The printing and prescription code opens database transactions by hand, and every function repeats its own begin, commit and rollback, with its own catch blocks. It is easy to miss a rollback on some exit path, and a lost connection is handled in only one place. Every early return and every exception should close the transaction the same way, and the scratch-table fill should follow that rule too.

HerbalScratch::fill calls m_connection.begin(), then lockTable(), reads the MZ_CFXX lines, clears MZ_CFXX_PRN, writes the rows, runs the optional m_beforeReadBack hook and reads back the report before it commits. The early return for a number with no lines needs its own explicit rollback(), and a catch-all rolls back and rethrows. BracketMarker::mark and PrescriptionStore::save repeat the same skeleton. Only save catches db::Error to let the connection handle a transaction the server has already dropped. Every new path has to remember the rollback, which is the fragile part.

I'll use a scope guard that begins the transaction when it is built and rolls back when it is destroyed unless commit() ran first. Adding one more catch clause to each function would only copy the duplication. With the guard, the empty-lines return and any throw from lockTable, writeRows or the hook all unwind the same way. The lost-connection handling that save has today should probably live inside the guard so every caller gets it. I still need to check that, and also that a rollback during unwinding cannot throw. A test should confirm three things: an unknown number returns nullptr with no transaction left open and MZ_CFXX_PRN untouched; a throwing m_beforeReadBack leaves the scratch table as it was; and a normal fill commits.